The slave and compare transfers each carry their own copy of the same scanner-is-master prompt, the reply to the scanner's "MDL" request with stopwatch start, and the progress-mark rule. Keeping them separate lets the two drift apart. Both transfers should share one definition of each so they stay identical.

Right now RunCompare and RunSlave both print the same "Press Scanner's \"SCAN\" key" prompt. Both answer an "MDL" line by sending model.cloneIdentity and reading the time into gStopwatch.start. Both print "o" when the count modulo progressInterval equals 1: RunCompare uses received, and the slave's AcceptRecord uses tally.accepted. Since the copies do the same work, I'll move them next to ReceiveCommand in the shared transfer-lines code, which both transfers already use. That file then needs cstdio and the clock header, and its header needs cstdint and the catalogue header for ModelEntry.

AnswerModelRequest returns whether it handled the line. Both callers ignore that result and still go on to test for "CLN" themselves, so the existing flow stays the same. A test should pin down that "MDL" sends the identity and restarts the stopwatch, and that other commands do neither. It should also check that a mark prints only at counts 1, N+1, 2N+1 and so on. The call sites still increment the count only after PrintProgressMark, and that ordering should be kept.